The "which games can play" marks only look in the roms folder beside the emulator. When the emulator is the MAME adapter, MAME is also given the ROM path from the player's mame.ini (for Debian, `$HOME/mame/roms` and `/usr/share/games/mame/roms`). So games whose sets live there are marked missing even though Run would start them fine. The marks should judge a game by the same folders, in the same order, that the emulator Run starts will search. The adapter's behaviour must not change.

Today the adapter's own main builds its `-rompath`. A local `configuredRompath()` looks for mame.ini in `$HOME/.mame` (only when HOME starts with '/') and then in `/etc/mame`. It opens the file with O_NONBLOCK so a FIFO can't hold the start, and reads it only if it is a regular file under 1 << 20 bytes. It hands the text to `mame::rompathInIni` and passes the result through `mame::rompathWithLocalRoms`, which puts `roms` first unless it is already there. Because this is private to the adapter's main, the launcher's ROM scan has no way to learn those folders, which is why the marks miss them.

I'll move the whole job (finding the ini, parsing `rompath`, putting the local roms first) out of the adapter's translation code into a shared platform helper that takes HOME. The adapter then calls that helper, and the launcher's scan can use it to build the extra folders for a MAME emulator. Copying the ini reading into the launcher would let the two drift apart, and keeping the parsing in `mame_translation` would tie file reading to the adapter's word translation.

The translation tests for `rompathInIni` and `rompathWithLocalRoms` leave that suite. Their cases should probably follow the code to its new home rather than be dropped. They cover Debian's ini, a quoted value with CRLF, a tab after the key, the last `rompath` winning, `rompath_extra` not matching, comments, an empty ini, and `roms`/`./roms` not being added twice. On the scan side, tests should pin that a set found only in a later folder counts, and that the roms folder beside the emulator is searched first.